Several test, benchmark and tool sources each carry their own private copy of a small helper that writes an axis-aligned box brush as .map text. The copies are the same plane geometry written in slightly different styles, and they differ only in a hard-coded texture name. When one copy needs a fix or a new texture, the others drift. I want a single shared way for test code to describe a box brush with a chosen texture. Every map these sources build must stay exactly as it is today.

In this file, `box` writes six planes for the box from (x0,y0,z0) to (x1,y1,z1) using an `ostringstream`, and hard-codes `velto/crate` with the trailing "0 0 0 0.5 0.5 0 0 0" texture parameters. `buildCrowdMap` uses it to append 43 `phys_model` props to map1. The physics benchmark, the trace_seeds tool, the class-test `brush` helper and the room-BSP helper each carry the same six plane-point triples. They differ only in string building (stream, `std::to_string`, a lambda that returns a string) and in texture: `base/wall`, `common/caulk`, or a `tex` argument. That duplication is the problem. The geometry is identical, so one shared helper loses nothing.

I'll put a `boxBrush(x0,y0,z0,x1,y1,z1, tex)` in a shared test-support header, `tests/support/MapText.h`. Each caller then passes its texture, so this file passes "velto/crate". I'm using a texture parameter rather than one helper per texture because trace_seeds already needs to mix `base/wall` and `common/trigger` in one map. I'll default the texture to `base/wall`. That way the benchmark, which used `base/wall`, can drop the argument and produce the same text. Since the header is included from several translation units, the function must be `inline`, or its definition must live in a separate source file.

The key constraint is byte-for-byte identical output. The six sides must keep their order and their three-point ordering, which fixes plane normals. The "{\n" … "}\n" framing and the exact texture-parameter suffix must also stay the same. If any of that shifts, the compiled BSPs change and every test that depends on them could silently move. A small test should pin down the helper's text for one box against a literal expected string. It should also check that a room built from it still compiles through `MAPC_Compile`. The other callers, including the truncated room-BSP one, still need a look to confirm they swap over cleanly and that any leftover `<sstream>` includes are still needed.